On the finest grid, the multigrid cycle writes the residual for the next cycle even when the current cycle has already met the tolerance and ends the run. That is wasted work. It also depends on a combined norm-and-residual routine that has to be kept bit-identical to the plain definitions. The residual should be stored only when another cycle will use it. The norm should come from the ordinary residual-norm routine.

Right now `first_visit` and `ascend_finest` call `compute_and_store_residual`. It computes the residual norm and writes b - a u into the finest level of `residual_store_` in one pass over the arrays. The comment in `ascend_finest` says the residual is stored even when this cycle ends the run. The fused routine is a second code path next to `compute_residual_norm` and `store_residual`, and it has its own test to prove the bits match. I want to drop it. The norm will come from `compute_residual_norm`. `store_residual` will be called only after the tolerance check fails, and in `first_visit` after the history line. The arrays are then read twice in every cycle that continues, so the bytes per volume in the benchmark's model for the finest level go from 146 to 162. I accept that cost to get one path for the norm and no store on the final cycle.

`store_residual` only feeds the restriction, so it moves next to the grid transfers, and its declaration moves to the drivers header. Its loop covers the interior, i and j from 2 to n - 1 in memory order. It forms the products in the order as, ap, aw, ae, an and leaves ghost entries untouched. The fused test goes away. A test should check that the stored residual matches b - a u bit for bit in that order, and that ghost entries keep what they held. The run history should also stay unchanged.